The reload status that feeds the status file and the metrics lives in process-wide state, reached through loose free functions. It is opened and closed by hand in the serve path, and whoever wants to report a reload reaches for those globals. That hidden coupling makes the status hard to reason about and to test in isolation. The status also says only what is being served, not how much. I want the status to be one object with a clear owner and lifetime. Everyone who reports to it, or reads from it, should use that same object, and each successful load should record its entry count alongside its description.

Today serve() calls openReloadStatus(settings.statusFile) after the metrics endpoint has started. It calls closeReloadStatus() on each way out: when the first load fails, when uv_loop_init fails, and at the normal end. In between, reloaded() calls loadServed(description), the start-up path calls firstLoadServed, and the early-SIGHUP branch calls reloadRequested(). Signals::on does the same for SIGHUP and calls loadRefused when only the sample is served. MetricsEndpoint is default-constructed, so it probably reads the reload figures from that same global. None of these callers hold anything. They all share a module-level file and counters, and only the order of calls in serve() keeps them straight.

I want an object that owns the status file for as long as the server serves. serve() builds it once from settings.statusFile and hands it to everyone. The metrics endpoint takes it as a shared pointer to const, because it only reads. Signals and reloaded() take a reference, because both live inside serve()'s scope. SourceThread also gets the shared pointer. The source thread logs and publishes a failure on its own, and since a load can be abandoned and keep running after serve() returns, shared ownership is probably what keeps the status alive for it. I still need to check how SourceThread uses it. A plain reference would be simpler, but it would leave exactly that case dangling.

The status now has to exist before MetricsEndpoint is constructed, so its creation moves ahead of metrics.start rather than staying after the wildcard warning. Whether the constructor touches the file right away, or only on the first report, is up to the class itself. I need to check that it behaves sensibly if metrics fail to bind. On the failure returns, closeReloadStatus() becomes reloadStatus->close(). I keep those explicit calls rather than relying on the destructor, because the source thread may still hold a reference and the file should go away when serving stops, not when the last owner lets go.

Each successful load should now report its entries. So firstServed takes first.description and first.entries, and served takes outcome.description and outcome.entries. That assumes the load results carry an entries field, which I need to confirm or add. reloaded() gains a ReloadStatus& parameter. The SourceThread callback captures it as `&status = *reloadStatus`. That name shadows serve()'s int status inside the lambda, which is legal but worth a second look so nobody confuses the two. Signals gains a constructor parameter and a member, and its header forward-declares the class. The header comment should say that each SIGHUP is reported to the status as a request.

There are a few edge cases. A SIGHUP that arrives while loading still counts as a request before reloads.request(). A SIGHUP while serving the sample is a request followed by a refusal. The replies-only outcome in reloaded() returns early, before the status is touched, so it must not count as served. I'm leaving that path as it is.

A test should build the status against a temporary path and check four things. First, firstServed writes the description and entry count. Second, requested followed by refused records the refusal text. Third, served replaces the first load. Fourth, close removes the file. Another test should give a MetricsEndpoint the same object and check that the scraped reload figures follow it. If the serve path can be driven, a failing first load should still leave no status file behind.